The site publisher and the iCalendar feed writer each keep their own copy of the same feed rules: the proposed feed file name, the document key in UIDs, the cleanup of event text, and the first visible line. They can drift apart, and both outputs must keep giving the same UIDs and summaries. One shared implementation is wanted.

Today the libical-based writer has TextValue and FirstVisibleLine in an anonymous namespace and defines ICalFeedFileName and ICalDocumentKey. The publisher repeats these as FeedNameOf, UidKeyOf, FeedText and FirstVisibleLine. One real difference has to survive. For ".qby", the check Dot > 0 fails, so the name keeps its leading dot. FeedNameOf then gives "calendar.ics", while ICalFeedFileName gives ".qby.ics". I keep FeedNameOf as a thin wrapper that checks for a leading '.'. I keep FeedText as TrimControls over the shared cleanup.

I put the shared functions in the plain feed writer module rather than have the publisher include the libical header, which it probably should not depend on. That module now needs TextUtil for TrimControls. The libical header includes the feed writer header, so its existing callers still compile. Tests should pin down the names with and without a folder, the empty name, the dot name, the CR/LF and 0x7F handling, and skipping blank lines.